The crash test that kills a child process mid-save and checks that the score table file holds either the old or the new table whole does not do its job on slow builds. The kill is timed from when the child starts. In sanitizer builds, a freshly forked child's first save can take much longer than the measured save length, so nearly every kill lands during that first save. The test then stops exercising the later saves that alternate between the two tables. Kills should land across real, repeated saves on every kind of build, and across both alternating tables.

Right now the child writes one byte to the `started` pipe and then loops forever, calling `scores::SaveTable` with `tables[(i + 1) % 2]`. The parent waits for that single byte, sleeps a random time drawn from zero up to `kSavesPerLifetime * oneSave`, and sends SIGKILL. `oneSave` is calibrated in the parent. A freshly forked child under a sanitizer is probably much slower on its first save, because it touches pages and shadow memory for the first time. So the sleep window likely ends inside save zero every time. The kill then only ever interrupts the first write of the new table, and the old/new mix the test is meant to cover never happens.

I want the timing to start from a save the child has finished, not from the child's start. The child should report after each completed `SaveTable`, so the pipe carries one byte per finished save. The parent reads one or two of those bytes, chosen at random, before the random sleep. Waiting for the first finished save absorbs the slow warm-up, and by then the calibrated length is a fair guess for the following saves. Choosing between one and two finished saves changes the parity. After one finished save, the table last saved whole is the new one. After two, it is the old one. That way both tables sit on disk as the "previous" state across the run. The alternative is to pad the sleep window with a fudge factor, but it would still depend on machine speed and would waste time on fast builds.

Because the pipe is now read several times, I keep the read end open until after `waitpid` and close it only then. The child closes its read end, and the parent closes its write end right after the fork. The `savesFirst` distribution has to be drawn from the same fixed-seeded `random`, so a failure can still be replayed. The comment on `kSavesPerLifetime` needs rewriting to describe timing from a finished save. The test should still pin down that every kill leaves the old or the new table, and that `foundOld` and `foundNew` both come out nonzero.